The zip reading header is doing too much. It declares the archive error class next to the reader, and the reader itself owns the directory-building work, such as marking entries whose data overlaps another entry's or runs into the central directory. Code that only needs to raise or catch archive errors has to pull in the whole reader, and the directory logic is buried in the reader. These concerns should be split so each part can be used and tested on its own.

Right now EZipError, an EKeldraError subclass that carries the copy error code and an optional system message, is declared in this reader header. TZipRead also has a private MarkDataFaults that sets DataFault on entries whose local header and data overlap another entry's or do not end before the directory at DirOffset of segment DirSegment. TZipDirectory names TZipRead as a friend only so the reader can call its private Add. That ties the directory's construction to the reader class.

I plan to move EZipError into its own header, engine/ZipError.h, keeping its interface unchanged, and include it here so existing users of this header still compile. MarkDataFaults and the rest of the directory building move into a separate TZipDirectoryReader, which becomes TZipDirectory's friend in place of TZipRead. Keeping the friend and moving the function is less churn than making Add public. The EZipError constructor definition, the MarkDataFaults body and the call sites in the reader's source still need to move to match. I also need to check any other places that catch EZipError or rely on TZipRead's friendship. Tests should confirm that overlapping entries, and entries whose data reaches into the directory, still get DataFault set and that CheckData still raises the same error for them. They should also confirm that the ZipError codes stay the same.